In the fault-injection test for replacing a file, the helper that splits a row's `inject` string, and the loop variables it feeds, are named "spec"/"specs_of". That wording is vague and does not match the comment or the strace option it builds, `-e inject=`. Each piece is one strace injection. Please rename these so the test reads in terms of injections. Behaviour must stay exactly the same: the same calls traced, the same options passed, and the same checks that each injected call really failed.

The test's helper `specs_of` takes a row's `inject` string and cuts it at spaces into pieces. Its comment calls each piece "one for each strace -e inject=". The pieces are used in three places inside `FailingCallsLeaveTheOldFileOrTheNewOneWhole`. The first gathers the syscall names before the first ':' into `calls` for strace -P/-e tracing. The second appends `-e inject=` plus each piece to `options`, after `{n}` has been filled in. The third checks that every named call shows up as injected in `run.trace`. Everywhere, the thing being handled is one strace injection. The word "spec" hides that, and it doesn't match the `inject` field or the option text next to it.

So I'm renaming the function to `injections_of`. In all three loops the loop variable becomes `injection`. The leading comment now says "The injections of a row's `inject`". I thought about keeping the function name and only improving the comment. But the call sites are where a reader meets the word, so the names themselves should say it. The splitting logic stays as it is: it scans with `find(' ', at)`, clamps with `std::min` to the string size, and produces the same output. This is purely a rename.

Nothing else should depend on these names, since the helper looks local to this test file, though I'll grep the project for `specs_of` to be sure. Edge cases don't change. An empty `inject` still yields no pieces, and `calls` still falls back to "none" unless the row is `named_only`. No new test is needed. The existing table-driven test covers this: if it still builds and passes, the options handed to strace and the "was never failed" assertions are unchanged.